The wheel encoder delivers its steps to one specific screen object through a catch-all UI hooks interface. Screens now register per-feature listeners, so the wheel's page-encoder steps should reach whatever page listener is registered, and the wheel test should follow that route.

Right now WheelEncoder::deliverTo takes a UiHooks reference and calls pageEncoder on it once per step. The step is +1 for a negative step count and -1 otherwise, and the pending steps are cleared when read. The rest of the link layer is moving off the single UiHooks object. Dispatcher no longer has setUiHooks, and screens register themselves per feature, for example RootScreenHooks::registerIn. So the wheel should send through the same registry instead of needing its own UiHooks reference. I'm changing deliverTo to take a const ListenerRegistry and call PageListener::pageEncoder on it. The EventPump wiring then passes the registry rather than a recorder.

In the WheelEncoder test, the EncoderRecorder has to be registered as a PageListener in a local registry, and deliverTo receives that registry. The test should still pin down what the recorder receives. A turn of 240 gives two "encoder 0 1" calls. A second delivery with no new turn gives nothing. A turn of -120 gives one "encoder 0 -1".